Result windows such as the prior review, the posterior statistics, the results summary and the covariance report open as editable text. A user can change the numbers before saving, so a saved file may not be what was computed. Result windows should be read-only, so they show and save exactly the computed output.

Right now the prior review test expects priorReviewView to be editable, and the sibling tests for the posterior, summary and covariance windows expect editable areas. The desktop posterior test even appends "Checked by hand" to the text and checks that Save writes it. That is the cause of the problem: Save writes whatever is in the box, so hand edits go out as if they were results. The simplest fix is to create these views non-editable. I would not try to keep the areas editable and have Save rebuild the text from the model, because Save already writes the window's text. Making the text fixed is enough.

This test should now pin down that view.editable is false for the prior review, with the rest of the listing checks unchanged. The desktop posterior test should select all the text instead of editing it and check that the saved file ends with the view's own text. The covariance test should confirm the requested report is the active subwindow. The posterior Save tooltip still says "possibly edited", which probably needs a look.